The view command tests and the scene activity tests each build the same small model by hand: joined curves, a closed loop, a calculated line section with its centroid, and a lone point. The only difference is that one uses coordinates ten times larger. Two copies can drift apart, so the model should be defined once and shared by both fixtures, keeping each fixture's coordinates as they are today.

Today SmallModel in ViewCommandsOnScreen builds its own model point by point. It has seven points at {0,0}, {100,0}, {200,0}, {0,500}, {100,500}, {50,600} and {1000,1000}, curves 1–3, closed loop 1 over {1,-2}, and a line section on curve 3 marked calculated with centroid point 6. The SceneActivity fixture builds the same model with every coordinate a tenth as large. Each copy has its own comment describing it.

I'll move the builder into the shared drawing-model support next to BuildDrawingModel and give it a scale factor. The scene test passes 1.0 and this test passes 10.0, so the coordinates here stay exactly as before. The screen-space click positions in these tests probably depend on those values, which is why the scale matters. The descriptive comment moves to the shared header, so I drop the local one and include the DrawingModel header. No new tests are needed. The existing activity, snapping and selection tests should pass unchanged, which shows both fixtures still get the same model as before.